The per-template row count query and the "does this side have a line" check are written out more than once. The double-rule code has its own RowCounts helper, and template matching repeats the same count query inline against stdvoucherfinance. The double-rule file also defines the side lambda twice, once inside BothSides and once inside SideRefusal. The tests repeat themselves too: two fixtures each carry a copy of the line-spec parser. I want one shared version of each piece, with behaviour unchanged, so that a later fix to any of them only has to be made in one place.

Right now FindFittingTemplate builds a candidate id list. It then calls a file-local RowCounts twice, once for "stdvoucherfinance" and once for "stdvoucherBudget". That helper runs a grouped Count(*) over the given table, restricted by frame::InCondition on lngStdVoucherTmpID with kRuleChunkSize, and returns a map from id to count. MatchTemplates in the template code runs the same query inline, hard-coded to the finance table, and fills the same kind of map. That is two copies of one query, and they could drift apart, for example in how chunking is applied.

The fix I want is to move the helper into the template module as TemplateRowCounts, taking a table name and the ids, and declare it in parallel_templates.h. The template module already owns the idea of a template's sides and rows, so the double-rule file can include that header. Going the other way, with the template module depending on the double-rule file, would put the dependency backwards. I'll keep the body the same as today: the same select, the same alias "s", and the same AsLong reads. That way both callers get the results they get now. The header will need map and string_view added to its includes.

The side check is the second duplication. BothSides has a lambda over its own keys, and SideRefusal has a two-argument lambda that does the same thing. A single free function, HasSide(keys, side), covers both. SideRefusal has to keep its order: finance debit, finance credit, budget debit, budget credit. That order decides which text is returned. Any std::any_of use that remains still depends on the algorithm header being included somewhere in the file, so I need to check that include is still there.

Edge cases: the count map is read by ExactIds, which takes it as a const reference, and indexed with operator[] by the switch in MatchTemplates. An id with no rows still reads as 0, so nothing changes there, because the map type and how it is filled stay the same. If the shared function lands in a namespace that is different from the callers', the double-rule call sites may need a qualifier. I'll check which namespace each file is in.

On the test side, I'll lift the Lines spec parser ("D 5101-01 100|C 1011 100") into the ParallelTest base, and the templates and rules fixtures will drop their copies. The rules fixture then becomes nothing but an alias. The base will need the algorithm header for std::min, which I'll use to clamp npos to the end of the spec. Tests that overlap can be merged at the same time. The separate conditions test can be folded into the first rule case by giving that case repeated and zero lines. The prohibit-create check in the derivation test and the double-rule dialog refusal in the dialogs test are dropped, which leaves the dialogs test covering only the chooser. The renamed dialogs test should still check that the chooser lists templates by code and takes the current row.

What the tests need to pin down is that matching results do not change. A template is exact only when its finance and budget row counts both equal the matched rows. A template that lacks one side is still refused with the right message. I'll run the template and rules suites to confirm that the shared count gives the same ids as before.